After the region overlay closes, its hidden windows keep the last screenshot alive. The hidden views show an empty selection and no picture. Even so, their scene graphs still hold the texture made from the previous picture, and with the software renderer that texture is the picture's own pixels. At 3840x2160 that is 32 MiB per screen, held for the whole run between requests. Freed screen-sized blocks can also stay resident in the process heap. The windows should still reopen instantly when a request follows soon after. A few seconds after closing, though, nothing should hold the picture any more, and the memory should go back to the system.

At the moment `close()` hides the windows, clears `m_awaitingFrame` and the keyboard window, and hands the selection to `deleteLater`. It then queues `prepare`. The views are now bound to an empty selection. A hidden window is never rendered, though, so its scene graph never syncs to that empty picture and keeps the old texture. Deleting the selection doesn't free the pixels while that texture still refers to them. Freeing memory only in the destructor won't help either, because the windows deliberately live for the whole run.

My plan is to add a single-shot `QTimer` member with a delay of a few seconds, set up in the constructor. `close()` starts it and `open()` stops it, so a quick follow-up request keeps its texture and still appears at once. When the timer fires, it calls a public `releasePictures()`. For every screen's view that is not in `m_shown`, this calls `grabWindow()`. The grab renders offscreen, which brings the scene graph up to date with the empty picture and drops the texture; the grabbed image is thrown away. A shown window is skipped, since it is live and renders anyway. After that I start a task on the global `QThreadPool` that calls `MemoryPolicy::releaseFreedMemory()`. The reason is that a screen-sized block sits just under glibc's largest mmap threshold. Once one is freed, later blocks come from the heap, and freed heap memory stays resident unless it is trimmed. Putting the trim on a pool thread keeps it off the GUI thread. The header comment and the `close()` documentation need to mention the delay.

The test should draw the first window once so that its texture actually exists. It then keeps a copy of the `picture` image and checks that copy is not null. After closing, it calls `releasePictures()` directly rather than waiting for the timer. Finally it asserts that the copy `isDetached()`, which shows nothing else shares the pixels any more.